The scene editor does not treat the scene as a document. It does not remember which file the scene came from. It does not know whether there are unsaved changes, and it closes without asking. Changes to the object table cannot be undone, and a crash loses the work. Window keys only work reliably from some controls. I want File and Edit menus with New, Open, Merge, Save, Save As, recent files, Undo and Redo, and a "save changes?" question whose Cancel keeps the program open. After an unclean exit, the program should offer a recovery copy at the next start. The status bar should also show the current selection.

Today the window has only a placeholder for a scene document. `MarkSceneModified` is an empty inline hook, and its comment says Keep View in Scene is the only change that must be saved. `closeEvent` sets `ExitRequested` and accepts the close every time. `LoadSceneFile` merges a file into the table and reports only through message boxes. `SaveSceneAs` returns nothing, so no caller can tell whether the scene was written. Nothing records the scene's file, a modified state or a history. Key handling in `eventFilter` covers only the floating docks: a one-character key press on a dock that is a separate window goes to `FormKeyPress`. Other focused controls, and the menu bar after a menu has been opened, can still take letters the arm should get.

I will put the document state in a `SceneDocument` held by `unique_ptr` and only forward-declared in this header. That way the header does not pull in the undo and recovery machinery, and the code can live in its own MainDocument.cpp. The public side of the window gains a small set of calls: the file commands, `WriteScene` as the one writer of scene files, `AskSaveChanges`, undo and redo with their texts, `RecentFiles`, and the recovery folder, interval and offer. The existing `MarkSceneModified` becomes a real member for changes the scene file keeps outside the table.

For undo, instrumenting every edit site with its own command object would spread the history across all the dialogs. Instead, every change to the object table ends in one call, `SceneChanged(label, mergeKey)`, which records one named step and marks the scene modified. A slider drag or typing in a grid cell would otherwise flood the history. Writes that share a non-empty merge key and come less than a second apart therefore collapse into one step. `LoadSceneFile` becomes a "Merge <name>" step. It gains an optional count of the loader's messages, so the status line can show the number of merged objects and the number of errors. `OpenSceneFile` is different: it resets the table to defaults and then loads the file. If the file is unreadable, it returns false and leaves everything as it was, so a failed open does not wipe the scene.

For keys, I will install the window as an event filter on `qApp` and send every key press through one `PreviewKey` in MainKeys.cpp. This replaces the dock-only branch, so keys behave like a key preview whatever has the focus. The edge case is the menu bar: after a menu is opened and closed with Escape, plain letters must still move the arm and must never trigger a menu entry.

Closing now asks first. Exit, Ctrl+Q, Alt+F4 and the close button all reach `closeEvent`. If the operator chooses Cancel, `ExitRequested` goes back to false and the event is ignored. `SaveSceneAs` returns a bool so that Save on an untitled scene, and the save question itself, can tell a cancelled dialog from a written file. `FormDestroy` removes the recovery copy, because a clean exit must leave none behind; `OfferRecovery` at start only deals with copies left by an unclean exit. The status bar gets a selection field, and a tool-position field fed from `ShowToolPoint`. `ShowStatus` puts the full message in a tooltip, since the field cuts long messages short.

Tests should drive the real window. Plain letters must move the joints after a menu has been opened and dismissed, without running an entry. Undo and redo should restore exactly what Save would have written, compared through `WriteScene` output. Cancel on the save question must keep the window open. A child process that ends uncleanly should leave a recovery record that the parent is offered and gets back intact.